The .ptm writer and the recovery-copy writer both ask for a whole SectionStore, although they only need the document's content. The store also carries live editing state, such as which section is current and the document's path. Because of this, the background recovery job has to hold a full store just to write a copy, and every caller hands over more than the file format uses. I want document writing, size estimation and recovery writing to take only the document content, so saving and recovery depend on what is actually written. All existing behaviour must stay the same.

Today the docfile header declares encodedSize, writeDocument and writeDocumentTo in terms of const SectionStore&, and it includes core/section_store.h. writeRecoveryFile follows the same pattern. In runJob the RecoveryJob owns a SectionStore, and it finds the text to rebuild through store.section(store.current). That text gets the pane rebuild, encodeKeepingStoredBytes, strip_trailing_nul and expand_tabs before the store is passed to writeRecoveryFile. DocumentCommands::document_write passes its store to both free_space_check's size estimate and writeDocument.

None of these routines needs the editing side of the store. The file holds sections, names and password data, not the current cursor or the path the editor remembers. Tying the writers to SectionStore forces the recovery snapshot to copy the whole store. It also makes it unclear which fields actually reach disk. There is already a Document type in core/document.h, and the read side's comment points at handing content to SectionStore::replaceDocument. So the content already exists as its own thing, and the write side should take it.

I could keep SectionStore overloads next to new Document ones, or template the writers. Either would leave two entry points that can drift apart, so I'm changing the signatures outright. The docfile header will include core/document.h instead of section_store.h. Callers that hold a store pass store.document(). The read-side comment should mention Document::replace as well, because content no longer has to go back through a store.

The delicate part is runJob. Without the store, the job no longer has store.current. The section to patch has to come from job.header.currentSection, which headerFor already fills in from the store when the job is built. I need to confirm headerFor records the same index the store had as current. If it doesn't, the pane text would be written into the wrong section. The job's document member must also be a copy, not a reference, since the writer probably runs off the editing thread. I still need to check where RecoveryJob is built and make sure it fills document from the store. The protected-document path matters too: the password data has to live in the Document so that writeRecoveryFile still encrypts.

Other callers need updating as well. That covers document_write, the benchmark fixture that writes big.ptm, the fault tests, and the recovery and window tests that call writeDocument or writeRecoveryFile directly. The existing recovery-file tests should pin the behaviour unchanged. A copy must come back with its header. A protected document's plain text must never appear in the bytes. Every truncated copy must be refused. A .ptm file must not be read as a copy. A failed write must leave the folder empty. The window test that keeps a cut's code for its paste covers runJob patching the right section through header.currentSection.